The "2 Channel X-Y Plot" dialog lets the user tick the box to show the plot even when the screen has no room for it. The plot sits beside the chart, and on a screen too narrow for the chart's width plus the smallest plot, no plot ever opens. Nothing says why, so the user starts a recording expecting a plot that never appears. While the box is ticked on such a screen, the dialog should explain that there is no room, give the screen width needed and the width this screen has, and suggest a narrower chart. The note should go away when the box is cleared.

Right now the dialog builds its window at kWidth by kHeight and lets the show-plot box toggle ShowXYPlot with nothing else happening. Whether a plot can appear is decided elsewhere by XYPlotSizeFor(screenWidth, w). It returns 0 when the screen minus the chart width minus 7 leaves 99 pixels or fewer. So the dialog happily records a request that can't be met, and the recording runs without a plot and without any message.

The check already exists, so I want one source of truth for the explanation. I'll add XYPlotNoRoomText(screenWidth, w) next to XYPlotSizeFor. It returns an empty string when a plot fits. Otherwise it returns a sentence naming the chart width, the screen width needed (w + 107: the 100-pixel smallest plot plus the 7-pixel gap) and the actual screen width. The dialog only has to ask that function. I'd rather not duplicate the arithmetic here, and I'd rather not disable or grey the box. The user may still want the setting saved for a wider screen or a narrower chart later, so explaining beats forbidding.

In the dialog, I'll make the window kNoteHeight (40) taller so the buttons stay put and the note sits below them. A helper ShowRoomNote computes the text from LayoutScreenWidth() and PrefsArray[PrefsSlot::WindowWidth], but only when ShowXYPlot is set. If the text is empty it disposes kXYNoRoomField if that field exists. Otherwise it either builds the field in red with the theme background, or updates its text if the field is already there. I call it at the end of BuildDialog, so a dialog opened with the box already ticked shows the note straight away. I also call it after each toggle of kXYShowBox in HandleEvent. Disposing rather than blanking the field means a cleared box leaves no field at all, which is easy to test. kXYNoRoomField has to be defined with the other dialog IDs, probably in the dialog's header, and I still need to confirm it doesn't collide with an existing control number.

The boundary case is the one to watch. With a chart 800 wide, a screen of 906 leaves 99 and must be noted. A screen of 907 leaves 100 and must not be. LayoutScreenWidth has to honour the test's screen-size override for this to be testable, and that still needs a look.

The test should set the window width to 800 and drive the dialog at screens of 906, 907 and 1280 using SetScreenSizeOverride. For each, it ticks the box and reads the field text, then clears the box and reads it again. At 906 the text must contain "No room for the plot beside the chart", "needs a screen of 907 pixels" and "this one has 906". At 907 and 1280 the field must be absent. After clearing, it must be absent in every row. The test resets the override at the end and takes a screenshot per row for a visual check of the red note's placement.